Today tarvo only rebuilds objects when their source file or the makefile's declared prerequisites change. Editing a header that a .c file includes leaves the object stale. I want a makefile to be able to name per-target dependency files, such as the .d files from cc -MMD, through TARVO_DEPFILE, so that edited headers rebuild exactly the objects that include them. I also want a way for tarvo to say why each target is rebuilt.

Right now runTarvo takes the targets from the command line, falls back to the parser's default target, and calls makeTargets with the rules, the platform and the options. makeTargets builds a FileTimeCache, an executor and a MakeContext, and it optionally attaches a DotGraph observer. Nothing in this path knows about dependency files. The makefile is where the user says where these files live, so I will read the TARVO_DEPFILE macro here, and only when macros.isDefined reports it. I pass its raw value, still a template such as $*.d, into makeTargets as a string. An empty string means that the feature is off.

Inside makeTargets I call context.readDependencyFiles with that template and context.explain when options.explain is set, before the graph observer is attached. The rules expand the template per target, so this file does not expand anything. Tests should pin down three things: only the objects that include an edited header rebuild; a header deleted along with its #include breaks nothing; and the escaped, multi-line, JSON and malformed forms of the file all behave sensibly.